The mapping between parameter type words and ParamType values is written out twice: once for parsing a declaration file and once, as a switch, for turning a type back into its name. The name-lookup loops in ShaderDecl::find and Declarations::find also repeat the same linear search found elsewhere in the renderer. I want one source of truth for type names, so that adding a type cannot leave the parser and the printer disagreeing, and a single shared way to look things up by name.

Right now parse_type keeps a function-local static table of name/type pairs, while type_name has its own switch that spells the same five words again. Nothing ties the two together, so a new ParamType added to the table but not the switch would parse fine yet print as "?". I'll hoist the table to namespace scope in the anonymous namespace as kTypes, keep parse_type walking it as before, and make type_name walk it too, matching on type and returning the name. It still falls back to "?" for a value not in the table. One thing I lose is the compiler's warning about an unhandled enumerator in the switch. I accept that, because the table is now the only place names live, and with the switch gone that warning would no longer guard anything.

The two find methods loop over params and shaders comparing .name. The scene reader has the same pattern three times for objects, lights and textures, returning indices. So I'm using a find_named template that returns a pointer or nullptr. The scene side can build its index lookup on top of it. Where find_named is declared probably needs a look, since this file has to see it. Behaviour must stay identical: the first match wins and a missing name returns nullptr. Tests should pin down that every ParamType round-trips through parse_type and type_name, that unknown words fail to parse, and that find returns the first of two same-named entries and nullptr for absent ones.